A saved game whose REPLAY section is damaged or cut short is handled badly today. The replay is read and judged on its own, before the rest of the file is read. Nothing checks it against the makers section, which records who made each action. When the stream is broken, the whole open fails, or bytes that do not belong are kept. The wanted outcome is that a damaged replay keeps every action before the damage, with the makers of those actions. The user should be told which action was lost, how many went with it, and whether the start position or the makers were damaged too. A cut file should be reported as cut, not as damaged.

Today read_replay_section_of_game calls read_replay_section and ends the open as soon as the result is damaged, with no_memory reported separately, and it requires the section to close exactly. read_replay_makers_section is declared to check the makers entries right away against a stream it assumes is already sound. The stream, though, can only be judged once the sections behind it are read. If its length field is wrong, its real end has to be found from those sections. The makers entries are also the only record of how many actions there were and what kind each one was.

So I am splitting the work into two steps. The first, read_replay_makers_entries, takes the raw three-byte entries without checking them. The second, replay_check_read_stream, runs after the whole file is read. It is given the entries, or null when there are none, the count that read_replay_section already dropped, and whether the length was wrong. It walks the stream strictly from the header: each action must open with the opener where the one before it ends, its kind must be one a writer produces, and its kind must match its entry. Before the action behind which the walk first goes wrong, the stream is cut and the makers of the kept actions are taken. The result is a ReplayCheck holding kept, dropped (-1 when unknown) and recorded (-1 when the makers do not tell), plus flags for a damaged header, missing bytes with no known position, and damaged makers. The makers count as damaged only when the stream walks whole but the entries do not fit it.

A file without makers and with the right length is walked loosely, the way the player walks it. The reader also needs a trial mode so that failures while searching for the end raise no box. The test should cut the demo at every byte of its last sections and cut bytes out of every replay record and its header. It should check the boxes shown, the actions and makers kept, and that the file on disk is unchanged afterwards.